Ordering a keyed listing by a looked-up value gets slow on big tables, around a million rows. Each row's own fallback value has to come back with the key statement even though most rows take the lookup's value. Distinct texts are also kept in a way that costs one allocation each, and every reference goes through a hash lookup. I want the own value to be readable afterwards by key, only for the rows the lookup leaves without a value. The resulting order must not change: by kind and value, with equal values by rising key. The aim is to make large ordered listings practical.

Today `RowOrder::addByReference` takes the value for the reference column from `m_lookup`, an `unordered_map` from reference to (kind, value). When the lookup has no value or a NULL one, it falls back to the row's own column `own`. So the key statement always carries two order columns, and `Dataset::readKeys` counts two. Texts are copied into a `std::deque<std::string>`, so the views in `m_textIndex` stay valid. That means one string object per distinct text, and usually one heap allocation each.

I'll let `own` be -1. Such a row, when the lookup has no value for it, gets NULL for now and is remembered in `m_withoutLookup` as (key, entry). `keysWithoutLookup` returns those keys rising, so the caller can fetch only what is missing. `addOwnValue` then takes rows with the key in column 0 and the value in column 1 and fills the matching entries. `readKeys` gains `orderOwn` and drops to one order column when it is set. Sorting the pending list by key once makes each incoming own row a forward search rather than another hash map. A key that never gets an own value simply stays NULL. For texts I'll carve copies out of large never-moving `char` blocks through `keepText`. A text longer than what is left in a block needs a fresh block, possibly one sized to that text alone. `m_texts` becomes plain views indexed by text number.

For the lookup, references are usually close together, typically row ids. So `prepareLookup` builds `m_dense` from `m_denseBase`, once, after the last `addLookup`. Probably it does this lazily on the first `addByReference`, guarded by `m_lookupPrepared`. A spread-out reference range keeps the hash map. `NoLookup` (0xFF) marks holes and cannot clash with kinds 0, 1 and 2. References below the base or past the end have to read as absent. `sortEntries` pulls out the shared comparison: by kind and value, ties by rising key.

Tests should check four things. Ordering with the own value read by key matches ordering with the own column inline, in both directions. Rows without a lookup value and without an own row sort as NULL. Dense and sparse reference sets give the same order. Many repeated and long texts keep their ranks. The callers in `readKeys` need a look for where the own statement runs and feeds `addOwnValue`.